Motion files written by write_MotionFile can hold values whose "%.6f" text is longer than the reader accepts per word, such as 1e300 or the most negative double. These files should load back exactly. A number too long to hold must be refused, never read from its leading digits.

Today WordReader::next skips whitespace and gathers one word. It keeps at most kMaxWord (256) characters and silently drops the rest. The comment assumes no number is that long, but "%.6f" writes every integer digit, so a large value written by write_MotionFile gets cut. Its first 256 characters then parse as a valid, smaller number. A value the program wrote itself is corrupted on reload, and an oversized word in a hand-made file is read from its prefix instead of being refused.

I raise kMaxWord to 400, above the 317 characters the most negative double prints as. When a word still overflows, I append a trailing '~', so the number parser should reject it. I am not growing the buffer without limit, because the cap keeps a huge garbage word from using memory. Tests should round-trip 1e300, -DBL_MAX, a 12-digit value and -1e-7 (which prints as zero). They should also show that a 600-digit word makes the read fail.